The cross-section reader accepts any geometry without a word. A layer that lies partly inside the one below it, or a helix layer whose elements, side by side across their lay direction, need more than the circumference at their pitch radius, reads as clean data. The analysis then runs on a section that cannot be built. Such inputs should be reported as warnings that give the layer and the overlap or the share of the circumference covered. Reading should still finish and the run should go on. Surfaces that only touch, and elements that exactly fill the circumference, must not be flagged.

Today a cross section is read and stored, and nothing compares one layer with its neighbours. The AllKinds fixture reads with istat 0 and no "Warning" in the listing. Yet its beam layer of 30 flat wires 12 mm wide and 10 tubes 15.7 mm across, at -40 degrees near radius 0.1, needs 30·0.012/(2π·0.1025·cos 40) + 10·0.0157/(2π·0.10785·cos 40), which is 103.2 per cent of the circumference. The data cannot exist, and a user is never told. The fix is a geometry check after reading that adds warnings to the listing.

I am making these warnings and not errors. The analyses may still give a usable answer, and existing inputs already break the rule. The table-limits test stacks eight identical composite pipes at the same radii, so a hard error there would reject data we deliberately accept. With warnings, that test's istat becomes 7, one for each pipe that sits on the one below it, and CROSS_SECTION_MODEL still holds all eight. istat counts the warnings, so a section with both faults reports 2.

There are two checks, and both run over the layers in order. In the overlap check, layer L's inner radius is compared with the outer radius of layer L−1. For a helix layer I take the average element radii from LAYER_GEOMETRY, and for a cylinder layer the CYLINDER_DATA radii. The coverage check sums n·w/(2πR·cosα) over the slots of a helix layer, using each slot's pitch radius and lay angle. A pitch layer with several slots therefore adds them up, which the rod-and-tube case pins at 119.6. The width is the tangential dimension for circular, pipe and rectangular profiles. A general profile gives no width and may nest, so it contributes nothing. A slot with no positive circumference is skipped and left to the existing layer checks.

The edge cases need care. Touching cylinders (0.060 on 0.060) must stay silent, and so must 0.05999999999 on 0.060, so the comparison needs a small tolerance for rounding. A layer of ten 10 mm wires whose pitch radius gives exactly 0.1 m of circumference must also stay silent, so coverage warns only past one, within rounding. The per cent is written in F10.1, but an absurd width would overflow that field. From 1e6 per cent upward I switch to E12.6, and the case pins this at 0.303152E+33. Layers in the wrong radial order come out as a large overlap, 0.16 in the test, rather than being reordered. Each warning names READ_CROSS_SECTION, because that is where the user meets it.

The tests compare whole warning blocks, not substrings. A helper cuts each block from its header to the blank line that ends it, and the expected blocks build their layer numbers with the same I5 format and spell out the E12.6 values in full, so spacing errors show up. I expect one block per fault, in layer order. For example, the coverage warning for layer 2 comes before the overlap warning for layer 3. I also check that there is no "Error" anywhere. The AllKinds fixture now expects istat 1, the exact block for layer 5 at 103.2, and a single occurrence of "Warning".

Beyond the reader, the full-run tests should show that a shipped example with the sheath moved 20 mm into the armour, or with 130 wires where 100 were, turns the cross-section step into a WARNING and the analysis still runs. Any other shipped input that stacks layers on purpose probably needs a look, because it will now warn.